Whether message texts are fetched and searched depends on one bit of the active-filters byte in the settings. Each caller works that bit out for itself, and one caller writes it as a bare 5. If the position drifts, the places can disagree. The settings should answer this question once, in one place everyone shares.

Today three places read the text-filter bit from `ActiveFilters` on their own. `TFilterList::BuildContext` and `TAccount::ReadMessageBodies` shift by `fkText`. `TEmail::NoticeLines` shifts by a literal 5. Each then masks with 1u. Nothing ties that 5 to `fkText`. If either changes, the notice about a missing text could name the wrong reason while fetching behaves another way.

I'll give `TSettings` a kind constant for the text filters and an accessor that tests that bit, and document `ActiveFilters` as one bit per kind. The settings header probably shouldn't depend on the filter enum, so I won't pull `fkText` into it. Instead I'll static_assert in the filter code that the settings constant equals `fkText`. All three callers then use the accessor.

A test should pin the notice text across several `ActiveFilters` values. Clearing only bit 5 (0xDE) gives the "disabled text filtering" notice. 0xFE, 0x20 (bit 5 alone) and 0xBE (another bit cleared) give the too-large notice. That shows only that one bit matters.